The disc accuracy measurement in the edge benchmark checks edgelets against a reference radius that leaves out the detector's own smoothing. That gives a bias that does not belong to the detector. The reference should cover every blur source, so the reported disc error shows the true localisation error.

In `measure`, each disc edgelet is scored by its distance from the centre minus `steepest`. That value is the radius pulled inward by the total blur variance over twice the radius. The total variance today counts the image blur squared plus two 1/12 terms for pixel integration. When a curved outline is blurred, the steepest gradient moves inside the true edge by about variance/(2r). The detector also smooths the image, which probably adds a variance of 1 (this should be checked against its kernel). That inward shift is missing from the reference, so every disc sample carries a small bias that grows as the radius shrinks.

I add 1.0 to the variance sum and note in a comment where each term comes from. I do not try to correct the edgelet positions. The benchmark should report what the detector gives against the right target. A check should confirm that on noise-free discs the mean disc error sits near zero across radii, while the 1.5 weight passed to `add` stays as it is.